The logger lives in the `web` namespace and is described as the web layer's logger, yet the VPN settings code and other non-web code use it too. It should be presented as a neutral log core under its own namespace. The threshold getter should also get a name that matches the rest of the interface.

Right now `applyLogLevel` reads the log-level key from the property map and upper-cases the value. It walks a table that maps DEBUG and INFO to Info, WARN to Warning, ERROR to Error and FATAL to Critical. The level of the first table word found in the value is passed to `web::logger::setLogLevel`, and the line is logged through QLOG_INFO only when the level is Info. None of that has anything to do with the web layer. The namespace is only where the logger happens to live, and the header comment reinforces that. The getter `get_current_log_level` is snake_case, next to `setLogLevel` and `setHandler`.

I am moving the header into a `qlog` namespace, matching the existing QLOG_ macros, and renaming the getter to `logLevel`. I am not adding aliases in `web`. Aliases would keep the misleading home alive. This means every use has to follow: the QLOG macros in the header, this table, and the settings and unreachable-cloud tests. Other callers in the project probably need the same sweep, which I still have to check. Behaviour must not change. The level-table test should still pin "TRACE,INFO" to Info, leave "nothing" at the previous level, and ignore a key with a trailing blank.